When a user picks the statistics command for a game from the main window, nothing happens. The command is accepted, but no statistics window ever opens. The statistics feature should be reachable from the main window, so that choosing it for a game starts a new statistics for that game. Right now the feature is effectively missing.

Today TfrmGlowne::PolecenieGry ignores its polecenie argument. It checks that indeksGry falls within katalog_.Ile() and warns when the draw database is empty. After that it stops at a comment saying statistics and searches will open their windows once those exist. The main window already owns a TPoleceniaSystemow helper for system-related commands, exposed through an accessor. I'll follow that same pattern with a TPoleceniaStatystyki object that owns new statistics, statistics files and the statistics menu on the active statistics window. I'll keep it as a forward-declared pointer member and accessor in the header, and construct it in the constructor right after poleceniaSystemow_.

PolecenieGry then names its parameter and dispatches only TPolecenieGry::Statystyka to NowaStatystyka, casting the already-validated index to std::size_t. Searches stay a placeholder. The object must be created before any command can arrive. The accessor dereferences without a null check, so its lifetime and ownership with *this as parent probably need a look. A test should check that the statistics command with a valid index opens a statistics window. It should also check that an out-of-range index, or an empty database, opens nothing.